When another X client destroys our window, the program misbehaves. The GL keeps drawing into a drawable that is gone, spends seconds clearing garbage-sized buffers, and shutdown hangs waiting for an unmap notification that never arrives. Losing the window should behave like a close: stop drawing and quit promptly. Separately, a maximised window on a software GL can take minutes per frame, so the window should never grow beyond the screen.

Today CapWindowAtGLLimits caps plat.maxClientWidth and plat.maxClientHeight only by what the GL reports, such as the renderbuffer limit. On a software renderer a window that large is unusable, and nothing past the root window's size can be seen anyway. So I cap both at the X root size too. Before taking the smaller value I check that the current cap is unset (<= 0) or larger, the same way the GL caps are applied. I skip this when headless. PlatX11RootSize returns false without a display or when the size is zero, so the existing early return still covers that case.

For the destroyed window, the event handler will set plat.windowLost and drop the current context before posting WM_CLOSE. Plat_MakeCurrent and Plat_SwapBuffers must then do nothing. If they didn't, a later frame would rebind the context to the dead drawable. The teardown in DestroyWindow and Plat_Quit must skip SDL_DestroyWindow and SDL_Quit, because SDL would wait forever for an unmap. A test should destroy the window from another client using DestroyWindowFromOutside, then check that the process ends within a timeout and does not hang.